The write-check dialog, which lists data that read back differently from what was written, has its window title, explanatory note and four column headers hard-coded in Chinese. Translation tooling cannot extract these strings, so the dialog stays Chinese-only in any other locale. Make these texts translatable, as is being done for the other dialogs across the console and card tool.

Today `WriteCheckDialog` builds its title, the note that reports the number of differing items, and the table headers (page, item, written value, read-back value) with `QStringLiteral`. That fixes the text at compile time, and lupdate never sees it. The class name `WriteCheckDialog` and the object name "differences" are identifiers, not user-facing text, so they stay as literals.

I'll wrap each visible string in `QCoreApplication::translate` under one context, "WriteCheck", and include `<QCoreApplication>`. Using `translate` with an explicit context rather than `tr()` keeps the approach the same as the sibling dialogs. Each gets its own short context, such as "Deletecard" or "Channelpicker", and I don't depend on whether this class carries `Q_OBJECT`. For the note, I call `.arg(report.differences.size())` on the translated string, not before translating. That way the source text with `%1` is the lookup key, and translators can move the placeholder. The Chinese source strings stay unchanged, so behaviour without a loaded translator is the same. A test could build the dialog from a report with a known number of differences and check the window title, the note text containing that count, and the four header labels when no translator is installed.